Several tests build the same headless picture session by hand: a random source, a fixed clock, two image surfaces sized for picture and strip, then start-up with a seed. The copies drift, and each one breaks when the session's construction changes. Tests should share one way to get a started session on image surfaces, with a clock they choose.

In the render-command test I check the written picture and strip against a session drawn in process. The expected session is set up inline: TwisterRandom(7), a FixedClock at 2026-01-02 03:04:05, ImageSurface(600, 450) and ImageSurface(601, 33), a PictureSession over them, then startUp(7). The PNG helper, the determinism test and the GIF loop test repeat the same setup with small differences. The shared test helper only ever used its own clock at 2026-12-08 09:30, so this test could not use it, because it checks the name T20260102030405. I am letting the helper accept a clock through a shared_ptr, with the old moment as the default. Then this test passes its own FixedClock and keeps const references named session, picture1 and picture2, so the assertions below stay as they are.

The helper's surfaces are probably sized from kPictureWidth/kPictureHeight and the strip constants rather than from the literal 600×450 and 601×33. The image comparisons in this test only hold if those constants match, so that needs a look. The test should still require that the imeslike text matches the injected clock and that both images equal the RGB32 conversion of the helper's surfaces.